The benchmark runner always throws away a spawned program's standard output. That makes it impossible to time a whole program run and still keep what it printed. I want a way to send one run's standard output to a chosen file, with discarding still the default, so whole-program benchmarks can check or keep their results.

Right now RunQuietly spawns the program with posix_spawnp. It opens /dev/null on both fd 1 and fd 2, then returns the exit status and the peak resident set. The new program mode has to time N runs of an arbitrary program and leave the last run's standard output in a file. Stdout is hard-wired to /dev/null, so the helper cannot do that. The simplest fit is to pass in a path for fd 1 and default it to "/dev/null" in the declaration. ToolWay, ClientWay and the idle-baseline call then keep working without edits. Stderr stays discarded.

Opening /dev/null with only O_WRONLY no longer covers every case. A real output file may not exist yet, and a shorter later run must not leave stale bytes at the end. So I open it with O_CREAT | O_TRUNC and mode 0644. For /dev/null those flags do no harm. A test should run a program that prints something and check the file holds exactly that output. It should also check that a second run with shorter output replaces the content.